The dialog tests reach straight into the forms' widget member pointers: the config dialog's backup and line-end radio buttons and OK/Cancel buttons, the chooser's list box, and the select dialog's grid. That ties every test to the public layout of each form class, so the forms cannot hide or reorganise their widgets without breaking the suite. The tests should find these controls the way a user-facing harness would, by their object names, and keep checking the same behaviour. Lookup helpers now copied between test files should be shared instead.

Today these tests dereference members such as c.rb_conf_backup_temp, d->BitBtn_ok, d->ListBox_main and d.grid_main directly on Tform_config, Tform_choose and the select-keys dialog. The state() helper builds its checked triple from three radio-button members. The chooser tests loop over ListBox_main's items, select one, and click OK or Cancel through member pointers. This only compiles while those widgets are public fields of the form classes, and that is the coupling I want to remove. The forms will probably stop exposing their widgets, and the tests should not be what forces them to keep doing so.

The plan is to look widgets up by object name and type through one shared helper, quorvane::testing::child<T>, declared in a support header, support/window_lookup.h, that the other GUI test files include as well. The main-window tests also take their child_named and click_item tree helpers from that header. Those belong in the same shared header so that every test file uses one copy. Here I only need child, so I add the include and the using-declaration next to read_file, scoped_test_env and when_modal.

I considered friend declarations or test-only accessors on each form. Both still make the production classes aware of the tests and still fix the widget layout in their interfaces. Name-based lookup depends only on the object names the widgets already carry, which are the same identifiers the tests use now. A type mismatch or a misspelt name has to fail loudly and not yield a null pointer that crashes later. So the helper should report the missing name and type, and I need to check that it does.

The call sites receive the form in two shapes: a reference (Tform_config c, Tform_select d) and a pointer from qobject_cast inside when_modal callbacks. child must accept both, so I call it uniformly as child<QRadioButton>(c, ...) or child<QPushButton>(d, ...). I repeat the lookup at each use instead of caching a local. That keeps the edit mechanical and obviously equivalent, and findChild-style lookups on these small dialogs cost little. In the chooser lambda the ternary over OK and Cancel becomes a choice between two lookups, and the for loop's bound re-queries the list each pass, which is harmless.

Some things still need a look. Every widget the tests name, namely rb_conf_backup_no/temp/same, rb_conf_line_ends_crlf/keep, BitBtn_ok/cancel, ListBox_main and grid_main, must actually have that object name set in the forms. It must also be unique under the dialog, otherwise the lookup may find a different widget. The template types must match the real classes: QRadioButton, QPushButton, QListWidget, QTableView. The other files in this area get the same treatment, including the select dialog tests, the main window tests and the menu-driven tests that use tv_main, cb_subfolders and the progress dialog's OK button.

None of the tests' expectations change. The backup radio states after a cancelled and an accepted config dialog, the temporary-directory label text, the line-end setting written to the ini, the chooser's shown list and returned choice through OK, Enter and double-click, and the Tab focus leaving grid_main all stay pinned exactly as before. If they all pass unchanged, the lookup is equivalent to the member access it replaces. A separate check that a bad name fails clearly would guard the helper itself.